Users who choose the weather summaries among the optional output tables get nothing: each simulated year's weather is read, but no summary of it is ever written. The run should write that summary once per simulated year, for the weather just read, and only when the option is chosen. Separately, building the monthly pasture at the start of each year currently sits in the run driver, away from the rest of the pasture and feeding code. It should live with that code, and its results should stay exactly the same.

Today the year loop in SimulateFarm calls ReadWeatherYear, then BeginYear, then SimulateHerdYear, SetUpSilos, ManureProductionYear and FarmBalanceYear. Nothing reads entry 4 of GENERAL.OptionalTableFlags, which is the weather-summaries choice, so the chosen table never appears. BeginYear also builds the monthly pasture inline. It fills MonthlyPasture properties 1–14 for each of the twelve months from PastureSeasonTable and PastureGrowthShare, and it sets the pasture's phosphorus and potassium from the June season. That code brings with it a block of constants, PastureSeasonColumn, and the carried-over pastureRestFibre, which InitModelState resets.

For the summary, I want the call to go through the installed SimulationRoutines, like every other step here. A new WriteWeatherSummary entry, taking the GeneralRecord and defaulting through Pick to the real writer, lets the run test record the call in its sequence. The call belongs right after ReadWeatherYear and before BeginYear. At that point WeatherYear holds exactly the year just read, and nothing in the year has touched it yet. It runs only when OptionalTableFlags(4) is above zero, and I name that entry kWeatherSummaries rather than leave a bare 4. The SimulationRoutines struct needs the new member. I still need to check where the real WriteWeatherSummary is declared and that its signature takes a const GeneralRecord&. The header comment's "Calls:" list should name it too.

For the pasture, the herd year unit already owns PastureGrowthShare and its table, and it is what consumes MonthlyPasture. So I move the whole block there as BuildMonthlyPasture, together with PastureSeasonColumn, the constants and pastureRestFibre, and BeginYear calls it at the same point as before. I could leave the logic in the driver and only move the helper, but then the rest-fibre state would stay split from the unit that resets herd-year state. With the move, ResetHerdYearState forgets pastureRestFibre, InitModelState no longer resets it directly, and kMonths is no longer needed in the driver. The driver then probably has no use for <algorithm>, which was there for std::max, or for physical_constants, which was probably there for kKgPerTonne. I need to confirm nothing else in the file uses them before I drop the includes. The comments at the top of both herd-year files should add BeginYear as a caller.

The behaviour of the pasture has to stay the same. The rest fibre must still carry over between months when P(11) is 1 or more, so the guard comes across as is: the value updates only when P(11) < 1. That carried value must also survive across years exactly as before; it was reset only at InitModelState, and now ResetHerdYearState has to take that job. I have to check that ResetHerdYearState is called only where InitModelState called it, so no extra reset slips in between years. The June season column, 28, and the phosphorus and potassium rows, 14 and 15, stay the same.

For edge cases, a run with zero years never enters the loop, so no summary is written even with the option chosen. A flag of 0 or less skips the call. A crop farm still gets a summary per year when it is chosen, because the call does not depend on farm type.

The run test should pin down the order, with WriteWeatherSummary coming directly after ReadWeatherYear in each year when chosen and never when not. It should cover the chosen and unchosen cases across zero, one and three years and across the farm types. The recorder should check that it receives GENERAL itself and that WeatherYear already holds the current year, for example by checking a date code the fake reader writes. Any existing test of BeginYear's pasture values should keep passing unchanged.